Two places in the picture code lay one image over another, pixel on pixel, and then hand back a pixmap at the display's device-pixel ratio. Each does this with its own copy of the same painter steps. They are `imageList3`, which puts a keyed badge on white, and `overlay3`, which puts a badge over a note. The copies have already drifted: one sets the ratio on the base picture twice, and each has its own comment. I want one shared way to do this compositing, so that both paths behave the same and a future fix only has to be made once. The output should not change.

Today `imageList3` builds a white RGB32 picture the size of the keyed badge. It copies the badge, resets the copy's ratio to 1.0, paints it at the origin, sets the picture's ratio to `dpr_` and converts it to a pixmap. `overlay3` does nearly the same thing. It converts the note's pixmap to ARGB32 premultiplied and sets its ratio to `dpr_` straight away, which is pointless. It picks the kept keyed badge, or keys white out of the badge's pixmap on the fly. It then resets both ratios to 1.0, paints, restores `dpr_` and converts. The shared part is "draw B on A at 1:1 scale, then tag the result with dpr". That is the logic worth keeping in one place. Everything else (the white fill, the format conversion, the choice of keyed image) stays with each caller.

I'll add a small file-local helper beside `keyedBadge`, in the same anonymous area. It takes the base and the overlay by value, so the caller can move the base in and the overlay is a cheap implicitly shared copy. It resets both ratios to 1.0, paints the overlay at (0, 0), ends the painter, sets `dpr` on the base and returns `QPixmap::fromImage` of the moved image. Taking the images by value matters. The helper changes their device-pixel ratio, and `kept` in `overlay3` is a const reference into `keyed3_` that must not be touched. A copy detaches in full, pixels too, once its ratio changes, just as the old copies did, so the cost is no greater than before. Resetting the ratio to 1.0 is the point of the exercise. If the overlay kept its `dpr_`, `drawImage` would scale it by its logical size, and the two pictures would no longer line up pixel for pixel.

Edge cases: the early returns in both functions stay as they are. The null badge, the cached `kept` and the out-of-range indices are all checked before the helper is reached. The extra `setDevicePixelRatio(dpr_)` in `overlay3` goes away. It was always overwritten before any painting, so nothing visible changes. Ending the painter before setting the ratio and converting has to happen inside the helper, exactly as before.

For tests, I'd pin down that both functions still return pixmaps whose ratio equals `dpr_`, and whose size in device pixels matches the badge or note. Sampling a pixel where the badge is transparent should give white for `imageList3` and the note's colour for `overlay3`. Opaque badge pixels should appear unchanged at the same device coordinates.